When a ground's height or colour image has gone since it was read, the ground should report it as missing and be built flat or uncoloured. Today the check only asks whether a stream opens, so a path that names a directory or another non-file can pass and the failure appears later, while reading the image. The check should agree with what the image reader itself accepts.

`CObjGround::DropMissingImages` currently relies on a local `CanOpen` helper, which opens a binary `std::ifstream` on `NativePath(path)` and treats any successful open as "present". On some platforms a directory opens this way, so a stale path that now names a folder is kept. The image reading code is moving to a shared file reader that tells a missing file apart from something that is not a file. A check here that disagrees with that reader would let the ground keep a path the reader then refuses.

I will drop `CanOpen` and the `<fstream>` include and call the shared `IsReadableFile(NativePath(...))` for both `heightImagePath` and `colorImagePath`. I am not patching `CanOpen` with its own directory test, because one definition of "readable file" should serve every caller. The `AddSkin` script call gets the same replacement for the same reason. Empty paths are still skipped, and the "が見つかりません" message and the `SetHeightImage({}, {})` and `SetColorImage({}, {})` resets stay as they are. A test should point each path at a directory and at a deleted file and expect the message and a cleared image in both cases. It should also show that an existing readable image is left alone.